The photo-analysis code and the face finder each hold their own copy of the logic that shrinks a photo to the face-search size. Photo analysis should reduce photos in exactly the same way the face finder does, so that the two copies cannot drift apart.

Today analysePhoto takes the longer side of the working image. If that side is larger than kFaceSearchSide, it scales the image down by kFaceSearchSide over that side, keeping each dimension at least 1 and using smooth transformation. It then passes the result to findFaces and interestRegion. findFaces repeats the same max-side check and scaling before it converts to greyscale. Because the code is duplicated, a change to the reduction in one place could silently leave the other behind. The comment in analysePhoto also depends on the photo being reduced once for both looks.

I'll lift the reduction into one function beside findFaces in the face finder and have both callers use it. This is better than having analysePhoto hand findFaces a pre-reduced image and findFaces skip its own scaling, because findFaces must still work for callers that pass full-size photos. When findFaces receives an image that analysePhoto has already reduced, the size check makes the second reduction return the image unchanged. The function must return images at or below the limit as they are, including null images, so that findFaces' null and size guard still applies. The new function needs a declaration in the face finder's header, and the algorithm include in analysePhoto's file is probably no longer needed. A test should check that output dimensions are capped at kFaceSearchSide with the aspect ratio kept, that each dimension stays at least 1 for very thin images, and that smaller images pass through unchanged.